The two tables in the app, the file table and the small web-UI grid, are styled separately and have drifted apart. Both set the same selection colours, grid lines, label font and row-height rules by hand, but they size rows differently. I want both grids to look and measure the same, with one place to change the shared look, while each keeps its own column-label alignment.

Right now SimpleGrid and FTGrid each repeat the same setup in their constructors. That setup disables row and grid-size dragging, uses native column labels, sets a light-yellow selection background with black text and light-grey grid lines, aligns row labels right, and makes the label font non-bold. They differ in how they derive row height. SimpleGrid measures "Wg" with the default cell font and adds 8. FTGrid uses GetCharHeight() plus 8. The duplication caused this drift, and it will keep doing so. I'll move the shared part into ApplyGridLook in app/GridLook.h and have it return the height it picks, because SimpleGrid also needs that height for SetRowLabelSize. I still need to settle which measurement the helper uses. Measuring with the cell font is probably the more accurate choice, since rows hold cell text. FTGrid's comment explaining why native column labels are used (a native header falls out of step with vetoed column drags and reload scrolling) should move with the call so the reason isn't lost.

Some settings stay per grid. SimpleGrid keeps EnableEditing(false), EnableDragColSize(true) and centred column labels. FTGrid keeps its custom editor and renderer, no cell overflow, and left-aligned column labels. Each must set its column-label alignment after the helper runs so the helper can't override it. A test should check that both grids end up with the same selection colours, grid-line colour, label font weight and default row height, and that the column label size equals the row height.